The embedded page server guesses more than the page needs. A request for a path is also tried with ".html" appended and with "/index.html" appended, and the content-type table lists many file kinds the page never ships. I want each request to serve exactly the asset it names, or the index page otherwise, and only the file kinds the page is actually built from to be recognised.

Today find_asset strips a leading slash and builds owned strings for four candidates in turn: the path itself, the path with ".html", the path with "/index.html", and finally "index.html". Each candidate goes through exact, which matches an asset whose stored path is one character longer than the candidate and ends with it. The extra candidates let "/foo" quietly resolve to foo.html and "/dir" to a nested index, which the page does not rely on. I will narrow this to one exact lookup of the path, or of "index.html" when the path is empty, and then fall back to "index.html". That also removes the string allocations, because exact already takes a string_view. A named constant for the index file avoids spelling the literal out twice.

The content_type table shrinks to .html, .js, .css, .woff2 and .txt. These are the kinds of file the page is made of, and a comment will say so. Extensions that are dropped, such as .json, .svg or .wasm, now take whatever default content_type returns; that fallback still needs a look. Tests should pin down several cases: an exact path is served with its type; the empty path and "/" give the index; "foo" no longer resolves to foo.html but to the index; "dir/" gives the root index; and an unknown path also falls back to the index.